The test helper that reads the frame number marked in a picture only accepts a video view, so a test that checks what a view actually paints has to repeat the whole frame-number read by hand. I want that reading available for any picture, so these tests stay short and consistent.

Today Marker takes a CVideoView, pulls its Picture(), returns -1 when the image is null, and otherwise calls ReadFrameNumber with the bits, width, height, bytesPerLine and depth/8. The playback test that checks the painted output grabs the view, converts it to RGB32 and then calls ReadFrameNumber itself with a hard-coded 4 bytes per pixel. That copy drifts from the helper: it skips the null check and fixes the pixel size rather than deriving it from the depth.

I'll split the helper. A Marker overload on a const QImage& holds the null check and the read. The view overload just forwards view->Picture(). I prefer overloading to a differently named function because existing callers passing a view keep compiling unchanged. The painted-image check then becomes a single Marker call expecting a value above 0. For RGB32, depth/8 gives 4, so that check still reads four bytes per pixel as before.